Little-endian byte writing is duplicated across the codebase. The asset generator's WAV and BMP writers rely on a helper header that lives under tools/assetgen. The BMP reader test defines its own private 16- and 32-bit put functions on a string. I want a single shared helper in the core library that every caller uses, so the WAV and BMP byte layouts come from one place. The generated files must stay byte-for-byte the same.

Right now the WAV writer includes "tools/assetgen/LittleEndian.h". It emits the RIFF header, the fmt chunk fields and each clamped, rounded 16-bit sample with Put16 and Put32 into a std::vector<uint8_t>. The asset BMP writer does the same. The BMP surface test keeps its own static Put16 and Put32 that append to a std::string, building the 32-bit form from two 16-bit halves. That makes at least two copies of the same little-endian logic, and the tool-local header can't be reached cleanly from code outside the tool. I'm moving the helper into core as "core/LittleEndian.h", with AppendLe16 and AppendLe32. The new names make the byte order explicit and avoid a clash with the test fixture's old names.

The test appends to std::string and the writers append to std::vector<uint8_t>, so the core helpers need to handle both. Probably that means templates on the container, or overloads. This also means callers don't need the tool-local header any more; I still need to check whether anything else includes "tools/assetgen/LittleEndian.h" before deleting it, and make sure the build links core into assetgen. Values like the sample word are already masked to 0xFFFF before the call, and the test's negative heights are cast to uint32_t first, so the truncation behaviour must match the old helpers exactly. A test should check that AppendLe16 and AppendLe32 write bytes low byte first for known values on both container types. The existing BMP read tests then confirm nothing shifted.